Most of the main window's commands do nothing. The mask-information button and the menu items for mask info, address ranges, "my parameters", help, FAQ, home page, what's new, mail and about are dead. The language menu is never filled, so the interface cannot be switched. The window always opens at the same hard-coded spot, and settings are neither read at start nor saved on exit. The result area also does not take up the remaining height. I want all these commands working, languages switchable at run time, and the window's place and settings remembered between runs.

Right now `TQuorvaneForm` derives straight from `TForm` and calls `move(363, 174)` in its constructor. `createCommands` binds only the class-mask commands and exit, and the `sbShowInfo` glyph button is built with a null handler. The settings base form reads the "Defaults" section before the controls exist, moves the window to its stored position and writes the settings back when it is destroyed. So the cleanest route is to derive the main window from `TFormINI` and drop the fixed `move`. Loading the settings later, in `FormCreate`, would be too late, because the controls are built from them. Since the window can now be destroyed on purpose, I add a destructor that clears `g_quorvaneForm` when it still points at this window. Otherwise `QuorvaneForm()` would hand back a dangling pointer.

The new handlers go in their own source files, grouped as the header comments say: reference dialogs, links with the about box, and the language menu. The reference dialogs need to fill in the address and mask, so I expose `edAddress` and `edMask` through read-only accessors rather than making the fields public. `SelectIpAndMask` takes the single own address directly, asks the user to pick when there are several, and returns whether one was chosen. For layout I install an event filter on the client widget. The groups stay docked to the top and the result group takes the rest of the height, and the fixed-coordinate style of the existing code stays as it is.

The language menu rebuilds itself on every call to `ListLang`. It keeps the items in an exclusive `QActionGroup` and deletes the previous items and group first. Each caption doubles any "&" so it is not read as an accelerator, and the real file name is stored as a property. `ChangeLang` must store that file name, not the caption. Tests should check:
- the stored name for a file with "&" in it;
- that the checked item matches `DefaultLang`;
- that `sbShowInfo` now fires the info command;
- that the global pointer is null after destruction.